A dump request with an out-of-range kind should be rejected with VEK_ST_INVALID_PARAMETER before the registry mutex is taken and before anything is printed. Today nothing in the tests holds that order of checks, so a lock fault could silently change the status a caller gets for a bad kind.

The fault test for find and dump already checks what happens when a lock or unlock fails, but always with a valid kind. I want it to also say that vek_rsrc_dump with kind 9 fails on the parameter alone. It should return VEK_ST_INVALID_PARAMETER even when the first mutex lock is armed to fail with VEK_ST_MUTEX_WAIT_ERROR, print nothing to stdout, and never call the lock at all. Checking the count of lock calls from vek_saltest_calls is the direct way to tell "refused first" apart from "locked, then refused". The status alone could hide a lock that got attempted and then ignored.

I reset the fault harness before I arm the fault and again after, so the miss cases that follow start clean. The other test files probably pin similar ordering: the handle check still runs first for a bad kind, and create and the ID calls have their own check order. That means the implementation probably needs the kind check placed after handle validation and before the lock. That part still needs a look.